A clip's tail transition can only be given in whole seconds today, because the clip record carries whole seconds and nothing else. A slideshow that wants a third of a second, or a quarter, gets rounded. Callers need a way to set and read back the exact transition length of a clip, and it must survive a save and load. Projects saved by older versions must still open. Older readers must still find the whole seconds they expect.

The clip record that PDAddClip and PDGetClipInfo move is a fixed binary layout, and its transition field holds whole seconds. I don't want to change that layout, because older readers and existing callers depend on it. So the exact length goes beside the record, as an optional double on StoredClip. When it is unset, the project has only whole seconds. I'll add a pair of entry points, PDSetClipTransitionLength and PDGetClipTransitionLength, next to PDGetClipInfo. They go through WithDocument.

The setter fails with a message when the title or clip is out of range. It also fails when the value is not finite or is negative; IsLength checks for that. The getter answers 0 when there is no pointer, no such clip, or no exact length stored, and in those cases it leaves the output untouched. In the XML, the exact value becomes an optional "length" attribute on Transition, written only when it is set. Older files therefore load with no value. A malformed or negative attribute is refused, with a message naming the clip.

Because StoredClip compares with a defaulted operator==, the new member probably takes part in project comparison without further work. I'll still confirm that with a test.

The round-trip tests should set lengths on some clips and not others. They should check that the getter returns 1 and the exact double where a length was set, and 0 elsewhere. Cases should cover a fraction like 1/3, zero, and a whole value. For 1/3 to come back equal, DoubleText presumably has to print enough digits to round-trip exactly; that still needs a look.